The message window always opens at its fixed design size. Its text box has a fixed height and scrolls as soon as a text runs longer. That is fine for the program's own short messages. A long text from the server, or a wider font on some systems, forces the user to scroll inside a small box to read the message. The window should instead grow downwards by as much as the text needs, with the button strip moving down with it, up to the available screen height. Only a text that still does not fit should scroll.

Right now FormMsg places Text_Msg at a fixed twips rectangle with a height of 1695 and sets ScrollBarAsNeeded once in the constructor. Picture1, the button strip, sits at a fixed top of 1920. The dialog itself is sized to the design client area, Larghezza by Altezza. Prepara only sets the plain text, so the geometry never depends on the content. Any text taller than the box gets a scroll bar, however much screen is free below.

My plan is to name the two design numbers in the header, as Altezza_Testo and Top_Bottoni, next to Larghezza and Altezza. Then a helper, Adatta_Al_Testo, runs at the end of Prepara. It measures how tall the text will be and grows the window, the box and the strip's top by the same amount. I could read the document's own layout height, but the box has just been laid out at its old size. If a scroll bar appeared during that layout, the width is already narrowed and the line count is inflated. So I lay out each block myself with a QTextLayout, using the box's font, the document's default text option and documentMargin, and the full box width minus the margins. Leading is included so the line heights match what the document produces. The box has no frame, and I plan to keep the bar off whenever the text fits, so the full width is the right width to measure at.

Under this rule the box counts as needing to scroll unless one pixel is left below the last line. So the extra height needed is the ceiling of the measured height plus one, minus the design box height, floored at zero. I cap the growth at the screen's availableGeometry height minus the design window height, and only when screen() returns a screen. Then setFixedSize on the dialog, resize on the box, and move on Picture1, each adding the growth to its design pixel value.

The scroll bar policy has to be decided last. If the growth was capped below what is needed, the box still needs scrolling and gets ScrollBarAsNeeded. Otherwise I set ScrollBarAlwaysOff. A bar that showed during the earlier layout would otherwise narrow the box, cause more wrapping and keep itself visible. Because of that, the constructor's fixed ScrollBarAsNeeded goes away. Short texts give zero growth, so the design size is unchanged for the program's own messages. Empty blocks still produce one line each, which is correct for blank lines in server text. Lines separated by "\r\n" end up as blocks after setPlainText, so they are measured per block.

For tests, the appearance test should keep asserting the exact design size for rows marked as fitting the design, in either font. It should add a long server text of twelve lines that must end up taller than the design, with the buttons moved down by the same amount and the whole text visible without scrolling. Because checks now run inside the modal loop, a failing check there must close the window so the test ends failed rather than hanging. The queued responder and a child-process case that exercises this path cover that.